The test file for the ANI writer has lines wider than the width the rest of the project now keeps to. It has single-line function bodies such as the helper that takes a four-byte tag and the PrintTo for failure cases. It also has a long initializer list in the little-endian word test and a one-line lambda in the failure-case parameters. These make the file stand out from the code around it and cause noise whenever the formatter is run. The file should follow the same layout as the rest of the code, and no test should change in behaviour.

At present the file packs short bodies onto one line. Both tag(bytes, pos) and PrintTo(FailureCase, os) are written as one-liners. The PutWord test's range-for puts its initializer list of Case values on the same line as the loop header, and the first two Case entries share a line past the usual width. In the WriterFailure instantiation, the MissingFrame case passes its path-making lambda as a single long line. Other parts of the project are being brought to the same rule: one-line function bodies split onto their own lines, and long expressions wrapped at the column limit. The colour helpers and the PNG decoding loop are in the same situation, so this file should match them.

The change is purely about layout. I expand each short function body over three lines. I break the for-range after the colon and indent the brace list beneath it. I open the lambda body in the MissingFrame case onto its own lines. I leave the tokens alone: the same Case values and byte strings, the same pair of temp paths, the same AniError::Kind::ReadFrame and ENOENT. Hand-tuning a different arrangement would only be undone the next time the formatter runs, so I take the formatter's shape as it comes.

There are no behavioural edge cases. The one risk is changing a literal by accident, such as the explicit length 4 on the byte strings that contain embedded zero bytes, or the order of the Case entries. I will compare those carefully. The existing PutWord and WriterFailure tests act as the check: they should pass unchanged, and a formatter check on the file should report nothing left to fix.